The opening summary of the scene cache tests no longer says everything the tests check. It says a room's ground is stored whole, but a test now requires that the stored ground is the one that was built, however the objects painted it since. The summary should state that. Several long lines here and in related cache and deflate code also overrun the project's line width and should be wrapped, with no change in behaviour.

The header comment lists what the scene cache tests cover. It says the ground is "stored whole or (in files without it) built again". Meanwhile theStoredGroundIsTheBuiltOneHoweverTheObjectsPaintedIt builds or reads back a room, paints it, and expects the stored ground to still be the built one. "Stored whole" misses that point. I'll rewrite the sentence to say "stored as built (however the objects painted it since) or, in files without it, built again". Then I'll re-flow the rest of the paragraph so no line runs long, keeping each claim as it is: damaged files refused and rebuilt by the caller, failed or killed writes leaving the previous cache whole, bad names refused, and purge sparing zones that share a prefix.

The other edits are pure wrapping. The ternary that picks readBack or build in that test, the ternary that picks repetitive or random data in the deflate writer test, the grid width/height check in readGroundChunk, and the chunk chain in writeBody each get split across lines. The operands and their order stay exactly the same, so short-circuiting and the order chunks are written in don't change. There is nothing new to test. The existing suites passing unchanged is the check.